Today the game writes the player's files (saves, settings, scores) straight into its own folder. That works for a build or an install the player owns. A system-wide install, though, is a folder the player cannot write, so every save quietly fails. When the game's folder is not writable, the files should go to the usual per-user data location, $XDG_DATA_HOME/<game folder>, by default ~/.local/share/<game folder>. That folder should be created only when something is actually written. A run that saves nothing should leave no trace in the player's home.

Right now WriteFile_Sys takes the path it is handed. It closes any previous file, then writes to a temporary "<path>.XXXXXX" beside the target and renames it into place. The core builds that path from home, or from "." before launch sets it. Nothing checks whether home is writable. Under a read-only install the temporary file cannot be made, and the write fails. The fix is to choose a different folder for player files up front. I want PlayerFilesDir_Sys(home, folder) in the system layer, which the core calls once to fill in a save directory. PathOf should then prefer that directory over home.

For the choice itself, the game folder wins if it is a directory and access() grants both W_OK and X_OK. Creating a file needs search permission as well as write permission. Otherwise I fall back to XDG_DATA_HOME, but only when it is absolute, as the XDG spec requires. A relative or empty value must not scatter files into the current directory. If XDG_DATA_HOME is unusable, I use the user's home plus "/.local/share". That home comes from $HOME when it is absolute. Failing that, it comes from getpwuid_r, which covers sessions started without HOME. If no home can be found at all, I return the game folder and writes fail as they did before. I strip trailing slashes from the base, and a base of "/" is left out of the join so that it does not turn into "//name". An empty folder name falls back to "velkframe".

I could create the directory at startup, but then a run that saves nothing would leave an empty folder behind. So I record it in PlayerDir and have MakePlayerDir_Sys create it lazily at the top of WriteFile_Sys. It creates each component from the root down with mode 0700 and treats EEXIST as success, so a race with another process does no harm. It returns whether the directory exists afterwards. An empty PlayerDir means the files go to the game folder, which is never created. The call's result can be ignored because the temporary-file step will report the failure anyway. The header needs the new members, and the core's PathOf needs a savedir parameter. The code that sets savedir and PlayerDir in Begin still needs a look.

Tests should cover several cases. A writable game folder is returned unchanged. A folder without write or search permission redirects to XDG_DATA_HOME/<folder>. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. An unset HOME falls back to the password database. XDG_DATA_HOME="/" yields "/<folder>". Nested missing parents are created with 0700, and nothing is created until the first write.